On Windows, modPATH::GetFileName returns the wrong name for paths written with forward slashes, which is how Qt spells paths on every platform. It should return the last component on Windows as well. On Linux a backslash must stay part of the name.

GetFileName looks for the last occurrence of QDir::separator() in the path and returns what follows it, with spaces trimmed by trimSpaces. On Windows the separator is a backslash. A path Qt gives back, such as "/data/a/b.txt", has no backslash, so the function returns an empty string. The current test even states that the other platform's separator belongs to the name, and on Windows that is wrong. My fix is to run the input through QDir::toNativeSeparators before searching. On Windows both slash forms then count, and on Linux the string is unchanged, so a backslash is still an ordinary character. I prefer this to searching for either character on every platform, because that would split legitimate Linux names that contain a backslash.

The trimmed result has to come from the converted string, so that the two stay consistent. I am replacing the old test with one that uses "/data/a\\b.txt". It should expect "a\\b.txt" when the separator is '/' and "b.txt" otherwise. The existing table rows, such as "/data/" giving an empty name, should behave as before.